The window tests check the game's icon by carrying their own PNG reader. It parses chunks, verifies CRCs, inflates with zlib and strips filter-0 rows. The tests' shared PNG reader already does all of this, but only for 8-bit RGB, so the icon test needs its own copy for RGBA. I want a single PNG reader in the test suite that reads both RGB and RGBA images, and the icon test should use it. The icon checks should stay as strict as they are now. Two near-identical decoders drift apart and double the upkeep.

Right now the window test file includes zlib and defines its own big32 helper and readIcon. readIcon checks the PNG signature and walks the chunks, checking each CRC. It records width, height and colour type from IHDR, concatenates the IDAT chunks and requires IEND. It rejects anything that is not colour type 6 at bit depth 8, or whose size is outside 1 to 1024. Then it inflates the data, refuses any row whose filter byte is not 0, and copies the RGBA bytes into Icon::rgba. The shared decodePng in the tests' PNG header does almost the same walk, but its IHDR check only accepts colour type 2. It also stores three bytes per pixel in a member called rgb, and its pixel() hard-codes a stride of 3.

The duplication exists only because the shared reader can't handle an alpha channel. The cleaner fix is to teach decodePng about RGBA and delete the private copy. I won't move readIcon's logic into a shared place instead. decodePng already checks the IHDR length, interlace field, missing IHDR or IEND, and the length of the inflated data, so its checks are the more thorough of the two. In the header I'll accept colour type 6 alongside 2 and record channels as 4 or 3. The stride becomes width times channels plus one, and pixel() indexes by channels. Because the buffer is no longer always RGB, I'll rename rgb to pixels and update the header comment to say RGB or RGBA.

readIcon's 1024 limit guarded the allocation of the raw buffer. decodePng currently trusts the IHDR width and height. With RGBA and a shared reader, I'd rather it rejected absurd sizes before computing the stride. I'll add a range check of 1 to 16384 in each dimension, with the error "image size out of range", placed right after reading the size. That check has to come before anything uses width or height.

readIcon then shrinks to a wrapper. It converts the file string to a byte vector, calls decodePng, copies width and height, and passes through the decoder's error. If the image decoded but has 3 channels, it reports "not an 8-bit RGBA PNG", because the icon must have alpha. Icon keeps its width, height and error fields so the existing tests that read them don't change. at(x, y) forwards to png.pixel. The zlib include leaves this file, and png_check.h comes in. The header is included after gtest, like the other project headers, so Xlib's macros keep their current ordering.

Other callers need a look. The PNG writer test compares d.rgb against the source buffer, so it has to compare d.pixels. Any other user of DecodedPng::rgb, such as screenshot checks on the runner's output, probably needs the same rename. They should still see 3 channels, since channels defaults to 3 and RGB files set it to 3.

For tests, the existing RGB round trip should still decode to the same pixels with channels equal to 3. The damaged-byte case should still fail on the CRC. I'd like an RGBA case as well, ideally an encoded RGBA image that decodes with channels 4 and indexes correctly through pixel(). The icon tests then check that the real icon still reads back as RGBA, and that a plain RGB PNG handed to readIcon is rejected with a clear error.